When the panel reports a line tamper type, communication priority or ring pause byte that lies beyond the known list, reading the configuration today overwrites the stored value with the first text in the list. A stray or "none" byte such as 0xFF therefore silently turns into a real setting. For these panel parameters, such a byte should leave the field exactly as it was. Other position-based fields should keep reading as they do now, and writing should be unchanged: an unknown text still goes out as 0xFF.

At present readPosition sets the field to the text at `byte` when the byte is inside the list. Any byte at or beyond `form.texts.size()` gets `form.texts.first()` instead. That fallback suits forms like balanceTypes. For lineTamperTypes, commPriorities and ringPauses it is wrong, because 0xFF is exactly what these forms write for "not in list". A round trip can therefore turn an unknown value into the first entry, and a reply beyond the list replaces what the user had stored.

I'll give PositionForm an optional `unknownByte` that says which position an out-of-range byte reads as. It defaults to 0, so every existing form keeps its behaviour. std::nullopt means leave the field untouched. That seems better than a special case inside readPosition for the three forms, and better than reusing `unknownText`, which is about writing and means something else. The three forms then pass std::nullopt explicitly. The empty-list guard folds into the same bounds check, because a position must be non-negative and below the list size before setField runs. The header comments need the same update.

Tests should pin a generic form built with std::nullopt. In-range bytes 0 and 3 read their texts, with case kept as stored. Bytes 4 and 255 leave "before" in place. A second test covers each parameter form at the first byte past its list (2, 4, 100) and at 0xFF. The existing check that RingPauseTexts has 100 entries makes the 100 boundary meaningful.